The loop design type now goes by a new name across the project, but the tuning window's header still refers to it by the old one. The window's declared setter and its stored designed and tuned values should use the current type name, so the header agrees with its implementation and its callers.

The tuning window header declares SetDesign as taking a TLoopDesign, and keeps designed_ as an optional TLoopDesign and tuned_ as a plain TLoopDesign. The implementation of SetDesign, the analysis window, the parameter spread section, the launcher's Designed method and the free functions such as ClosedLoopPoles and SensitivityPeakEstimate are all moving to TDesign. If the header keeps the old name, its declaration stops matching the out-of-line definition, and designed_ no longer lines up with the const TDesign& reference that Recompute binds to it. The fix is a plain rename in this header: the parameter type and both members.

I won't keep an alias for the old name here. A local alias would hide the mismatch instead of finishing the rename. Still to check: whatever header now defines TDesign is what this header pulls in, and no other file names TLoopDesign. Tests such as the tuning charts test already hold a TDesign designed_. The existing tests only need to build and pass, because behaviour does not change.